If the settings file cannot be written, pressing OK in the date format dialog should still use the chosen pattern for the rest of the run. It should then tell the user that the choice could not be stored, and not report "Settings Updated". Today the user can be told a choice was saved when it was only kept in memory.

Right now cmdOK_Click sets gDateFormat, writes the pattern to the settings, and shows the Information box with message 7, whose title begins "Settings Updated". That message assumes the write worked. If the settings file cannot be written, the user still sees a success message. The settings layer can now report this: Registry_::StoreChoices returns false when the write fails and shows message 272, which names the settings folder. That message also counts as the one-time unsaved-settings notice (271), so no second message appears. I will probably run the dialog's save through StoreChoices and show the "Settings Updated" box only when it returns true. The other option is to check the file myself after the write, but that would repeat what the settings layer already does and could end up showing both messages.

The test blocks the write by creating a folder at SettingsStore::instance().filePath(), picks row 1, and presses OK. It then checks that gDateFormat equals that row's text, that exactly one message box appears, and that it starts with GetMsg(0, 272, folder). Finally it removes the folder so the tests that follow can write again.